The sources, the tests especially, are not formatted consistently. Includes are not always in alphabetical order. Braced initializer lists are sometimes written with inner spaces and sometimes without. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and some lines are very long. I want the whole codebase in one uniform style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this test file, QTimer is included before QThread, so the includes are not alphabetical. The names array and the two QList<PatchEntry> initializers are written without spaces inside the braces, and their continuation lines are aligned under the opening brace. The other sources show the same drift: argument lists aligned to the parenthesis, compact braces, and long single-line expressions. The cause is the lack of one agreed formatter style. Adopting a single style and applying it across the project fixes this, and it is better than hand-editing only the worst spots, which would just drift again.

The target style puts spaces inside braced init lists, as in { pattern } and QStringList { ... }. Continuation lines get a fixed indent instead of alignment. Long lines are wrapped, which probably means a column limit somewhat above 100. Includes are sorted, which here only swaps QThread and QTimer. Empty function bodies are placed on their own lines. Apart from the include swap, the changes are whitespace and line breaks only, so tokens stay the same. The strings in the tests, such as "Updater::CheckMode" and the status messages, must come through byte for byte. I will check that the code still builds and that the existing tests still pass unchanged. No new test is needed, because behaviour must stay identical.